The data-access layer still reports its errors in English: an index out of bounds, a statement that returns no rows, a closed or empty dataset, an unknown field, a dataset that is not being edited, a read-only dataset, or a row that cannot be found for updating. These texts reach users of an otherwise Chinese program, so the messages look out of place and are hard to follow. Every such message should be in clear Chinese, with the same meaning and the same inserted details (index, field name). Identical conditions should read identically wherever they arise.

Query reports every misuse through its `fail()` helper with a hard-coded English `QStringLiteral`. The texts cover a fixed set of cases. `setSqlLine` reports a bad index. `open()` reports a statement whose column count leaves no data columns. `checkBrowseMode`, `requireCurrentRow` and `edit` report a closed dataset. `requireCurrentRow` also reports an empty one. `field()` reports an out-of-range field index and `fieldByName()` an unknown name. `setCurrentValue()` and `post()` report when the dataset is not in edit or insert state. `edit()`, `append()` and `deleteCurrent()` refuse a read-only dataset. `postUpdate()` complains when the UPDATE by `_ROWID_` changes nothing. These strings probably surface directly in message boxes, because the layers above catch engine errors and show their text. The rest of the program speaks Chinese, so they stand out.

I am putting Chinese text directly into the literals rather than wrapping them in `tr()` or `QCoreApplication::translate` with a translation file. The program targets Chinese users only, and the neighbouring engine code (Connection, the database file creation, the backup helpers) is getting the same inline treatment. A translation layer for one language would add build machinery and indirection for no gain. Query may not even be a QObject, so `tr()` would not be at hand without extra work. The `%1` placeholders and the `.arg(index)` / `.arg(name)` calls stay exactly as they are, so the messages still carry the same details.

Consistency matters more than literal wording. The closed-dataset check appears in three places and must read the same everywhere: "数据集已经关闭，不能进行这个操作". That phrasing deliberately mirrors the connection's "连接已经关闭，不能进行这个操作". The read-only message is shared by `edit`, `append` and `deleteCurrent`, and the edit-or-insert message by `setCurrentValue` and `post`, so each pair gets one identical text. I use full-width Chinese punctuation throughout: "，" between clauses, "（%1）" around the index, and “%1” around a field name. This matches how the other files quote paths.

The `postUpdate` message is currently split across two adjacent string literals. In Chinese it fits on one line: "找不到要更新的记录，它可能在读出之后已被修改或删除". I also state the likely cause more plainly than the English did. The English only said values "may have been changed". A zero change count from an UPDATE keyed on rowid also happens when the row was deleted, so naming both is more accurate.

Nothing about control flow changes. The conditions are untouched, including the bounds checks (`index < 0 || index >= m_sql.size()`, the same against `m_columns.size()`) and the `columnCount() <= (withRowId ? 1 : 0)` test in `open()`. So is the order in which `requireCurrentRow` checks closed before empty. Only the text differs. What probably needs a look is any test or caller that matches on the English wording. Assertions on the message text, or code that searches an error string for "not found", would break silently or start failing. I'll grep the project for those English fragments.

A test should pin down the Chinese text for representative paths. `fieldByName` with an unknown name should yield 找不到字段“名字” with the name inserted. `field(-1)` should include the index. `edit()` and `deleteCurrent()` on a read-only query should give the shared read-only text, and `post()` outside edit or insert state the shared state text. Operations on a closed query should give the closed-dataset text, and on an open but empty one the empty-dataset text. Opening a statement that returns no columns should produce the no-rows message. An update whose target row was deleted underneath should produce the not-found-for-update message.